The real-data test helper reads only the top level of the real-data folder, so there is no way to test texture parsing against the samples from later engine versions, which sit apart in nested folders. Tests need to reach those samples so that later Texture2D bodies are checked to be either read correctly or refused cleanly.

Today RealAssetsOfType takes only a type id. It lists the regular files directly in RealDataFolder() with a non-recursive directory_iterator, sorts them, and collects the assets of that type. The later-version samples live under a "modern" subfolder and are probably grouped in deeper folders, so neither that iterator nor the existing callers can see them. Simply making the existing walk recursive would be wrong: the older tests would suddenly pick up the modern files too, and their expectations would change. So I am adding a bool modern parameter. When it is true, I walk folder + "/modern" recursively. When it is false, I keep the current flat walk over the top level. The sort that follows applies to both paths, so the order stays deterministic.

Every existing caller now has to pass false, or the header has to give the parameter a default of false; I still need to check the declaration and the call sites. recursive_directory_iterator throws if the "modern" folder is missing, so the test should only run when the data folder is set. The new texture test pins down that the type 0x1C assets under "modern" come out as 42 usable and 2 refused. The refused ones must have headerRead false, and their problem text must begin with "This is not a Texture2D body".